There is currently no way to see the day's takings from the main window, and no dialog for choosing who an invoice is billed to. Staff need both when cashing up and invoicing. The File menu should offer a "Day's takings" entry that opens this window.

Right now CreateWindows wires each feature's dialogs onto frmMain through a register call: confirmations, registration card, guests, calendars and the Paradox import. DestroyWindows undoes them through the matching unregister calls. The takings window and the invoice-buyer dialog live in the invoices module. Nothing registers them, so opening "frmTakings" by name would find no dialog. I will follow the same pattern. I include invoices/TakingsWindow.h, call registerTakingsDialogs(w.frmMain) after the guests registration, and call invoices::unregisterTakingsDialogs() in DestroyWindows next to the guests teardown. The register call is written without a namespace in the same way as the other document calls, so I still need to check how the header exposes it.

On the menu side, I add an mnTakings entry after the guest book with kNoTag. Its handler calls platform::openDialog("frmTakings"), and that name must match what the register call sets up. A test should choose the menu entry and confirm the takings window opens. It should then check that DestroyWindows unregisters the dialog cleanly.